Several tests that check behaviour against read-only or unreadable files and folders are skipped whenever the suite runs as root, because root is not bound by file permissions. Build containers and CI often run as root, so these checks for half-made folders and unwritten files never actually run there. The tests should still run and check their behaviour under root instead of silently skipping.

Right now each permission-dependent test except the Profile one starts with a `geteuid() == 0` check and calls `GTEST_SKIP()`. In the Profile test the root check is spread through the body, so under root the assertions on the read-only file and the read-only folder are quietly dropped. Under root, then, nothing about half-made folders, unwritable programme folders or unreadable registry files gets verified. I want one shared helper, `tessarin::testing::ranInAChildBoundByFilePermissions()`, in a header under testing. When it returns true, the test body has already run somewhere that permissions bind, presumably a child process that drops root, and the parent just returns. When it returns false, the current process runs the body itself. The helper's own implementation still needs a careful look.

With that guard at the top, each test body can state its expectations unconditionally. For Profile I can drop the `written` flag and the conditional read-back, and simply expect the write to fail and the file contents to stay unchanged. The same guard goes into the Installation, ProgramRun and RegistryStore tests that are skipped today. Any fixture state the body builds has to make sense when the body runs in the child. These tests should pin down the failure path itself: the operation fails and nothing is left behind.